Promotional mails sent to card holders give the recipient no way to stop getting them. Each promotion should carry a standard unsubscribe header that mail programs can act on, plus a visible line at the foot of the message explaining how to opt out. Holders can then withdraw consent easily.

Right now a MailRequest carries sender, recipients, message and attachments, but a promotion has no unsubscribe signal. The header now has a listUnsubscribe field for the URI and a per-recipient unsubscribeToken, so I need a helper that, given the token, fills the header field and a footer line for one holder's copy. I'll point the header at a mailto reply to the sender's own address, with a subject naming the token, rather than an HTTP link, because the store only has a mailbox. The subject goes through QUrl::toPercentEncoding because it contains a space. The field holds the URI without angle brackets; whoever writes the header probably adds them, and that still needs a look. A separate unsubscribeSubject function keeps the subject text identical between the header and the footer, and whoever later reads the replies can match it.

The footer depends on asHtml. HTML mail gets a small paragraph with the text escaped via toHtmlEscaped. Plain text gets a "--" separator with CRLF line breaks. A test should pin the exact URI, including the trimmed from address and the encoded subject, the footer in both modes, and the escaping of the quotes in HTML. The sender loop still needs to call this only for promotions to consenting holders.